The main window's title does not follow the name the program was started under. When the executable is renamed or installed under another name, the title should match it: the file name without folders or extension, trimmed at the first dot. An all-capitals name should read as a normal word. This must hold for Linux and Windows paths.

I want the title to come from the executable path instead of any fixed string, so I am adding a small free function, ApplicationTitle, that takes a path and returns the title. A pure function on a string is easy to test with data rows. It also keeps the path handling out of the window code, which probably only needs to call it with the application's file path. I take the file name after the last separator, and I accept both forward slashes and Windows drive paths such as "C:/Tools/Quenvo.exe". I cut at the first dot, not the last, so a versioned name like "quenvo.v3.66.exe" becomes "quenvo" and not "quenvo.v3.66". Case is kept as given ("quenvo" stays lowercase, "Quenvo" keeps its capital). The one exception is a name in all capitals, as some Windows copies produce: I turn it into a capital followed by lowercase.

The test sits next to the existing window tests and includes the new header. It covers four rows: a Linux path, a Windows path, an all-caps name, and a name with several dots. I still need to check where the window sets its title and switch it over to this function.